The "Data summary" tree on the Data tab of the left panel behaves differently from the statistics tree beside it. It is a plain Qt tree with its own grey striping and bold group captions. Its right-click popup is not wired up, so it cannot be printed or copied the way the time-series statistics tree can. The data summary should look and behave like the other statistics trees, popup included.

Right now `treeDataStatistics` is declared in the left-area header as a `QTreeWidget*`. A local `StatisticsTree` helper builds it with two columns, extended selection, no root decoration and a 160-pixel first column. `FillDataSummary` then fills it by hand: it creates `QTreeWidgetItem`s, sets bold fonts on the group rows, centers the value column and paints every other row grey. None of this goes through our `TTreeList` model. The tree popup's `Attach` takes a `TTreeListView`, so this tree can't be passed to it.

I'll change the member's type to `TTreeListView*`, matching `treeStatistics`. I'll build it with the Statistics style, set its columns through `Tree().SetColumns`, and size it with `SizeStatisticsColumns`. `FillDataSummary` then just clears the `TTreeList`, adds a row per group with its value rows as children, expands everything and calls `Refill`. The style then decides the colors, alignment and fonts, so the hand-coded grey and bold go away and the helper can be deleted. Besides the type change, the header comments are realigned here; the main window needs an extra `Attach` call for this tree.

A test should check that the summary lists each group with its caption/value children, fully expanded, and that an empty group list leaves the tree empty.